The one-key clean model repeats the same few lines every time it tells the user a run went wrong. It builds a message box, sets the warning icon and runs it, in about eight places. Some boxes sit over the model with no title. Others sit over the main window with a "Notice" title. The export and compression endings also repeat the check that sends a copy-not-written failure to the folder's own message. I want this handled in one place so that the two kinds of box cannot drift apart. What the user sees must not change.

Today each ending in ZuOneKeyClearModel builds its own ZuMessageBox. There are two variants. The warning variant has an empty title, is parented to the model (this) and uses tip_warning.png. It is used for failuresToTell from the scan, apps that stayed after removal, the junk clean failing, and the temp clean's failed text. The notice variant has tr("Notice") as its title, is parented to Shell::services()->window() and uses the same icon. It is used for large files left unread by the scan, the temp clean's Failed outcome, and unfinished export or compression. Export and compression also branch first: when error equals ZU_ERROR_BACKUP_FAILED they call tellFolderNotWritten() and skip the notice. The rest of the time they show the notice with their own unfinished text.

This is not a behaviour bug. The problem is that the same parent, title and icon are copied into every call site. A later change to the look, such as another icon or parent, would have to find every copy, and one missed copy would make one box look different. The backup-failed branch is a real rule: a failed copy is the folder's fault, and the items are still on the phone. Today that rule is written twice, with its comment in only one of the two places.

I will add three private members to the model. The first shows the warning box over the model. The second shows the notice box over the window. The third takes the error and the text: it calls tellFolderNotWritten() for ZU_ERROR_BACKUP_FAILED and otherwise shows the notice with the text. I keep warn and notice separate rather than passing a flag or a title, because the two differ in parent as well as title. Two named calls make the choice plain at each call site. The failuresToTell connection can go straight to the warn member instead of a lambda, since the signal carries one QString. The largeFilesUnread lambda stays, because it must call showStartPage() before the box. The header declarations need short comments saying which box goes over what.

I must keep each call site on the same variant it has today. A swap would quietly move a box from the model to the window, or add or drop the "Notice" title. The notice over the window cannot become model-parented, and tellJobFailed must keep the early exit for the folder case so the two boxes never both show. The temp clean uses both variants: notice for Outcome::Failed, and warn at the end of the stopped path. These stay as they are.

The test file has the same kind of repetition. Several tests build the FlowDriver, start it, set the backup folder and connect the device. I will move that into a startWindow helper. The QVERIFY calls inside the helper only return from the helper, so a test that goes straight on to clickButton or ZuSimDeviceId has to check QTest::currentTestFailed() afterwards. Otherwise it runs on against a window that never started. The tests that call prepare() next already check after prepare, so they can stay as they are.

For tests, the existing sweep over every run and every way of cutting it off should still pass unchanged. That shows the boxes still appear where they did. A test should pin down that a failed export or compression with ZU_ERROR_BACKUP_FAILED shows only the folder's box, and that any other error shows the notice box.